The header-background test only covers a single header row, so it does not check how the rows under it are painted. It should also pin down that a selected row gets no fill when no SelectedBackground is set, and that every row is drawn even past the box height.

With "ItemExt=A @H" the menu has one header row. The test checks that the header fills 0..19 with HeaderBackground 004000 and that 20..39, the rest of the 40-pixel box, gets Background 000040. That says nothing about selected rows or about rows beyond Height. So I am switching to "ItemExt=A B @H", which probably gives a header plus two rows. I expect the row at 20..39 to be the selected one by default, though I still need to confirm how ItemExt parses this. That row should stay at the cleared black, because the setup has no SelectedBackground and it should not fall back to Background.

The next row, at 40..59, lies past Height=40 but should still be painted with Background 000040. That fixes the rule that all rows are drawn rather than clipped to the box. I keep the check that Pixel(100, 0) stays 0, so the width stays bounded while the height does not. I add short comments to each Filled expectation so the intent of each band is clear.